With a strongly repulsive nonideality the concentration-dependent solver gives wrong results and does not report them. When kd·c becomes very large the diffusion coefficient grows so large that the step matrix loses its mass term to rounding. Around 1e12 the run gains or loses several percent of the loading, and around 1e14 the profile goes negative. Where kd·c goes past the float range, the factor lookup refuses the value outright. Such runs should instead behave like infinitely fast diffusion: a nearly flat, mass-conserving, non-negative profile, with no change to ordinary runs.

Today `AssembleNonidealRHS` builds the K bands (`Klo_`, `Kdi_`, `Kup_`) from per-node s and D at the current rotor speed. `NonidealCrankNicolsonMatrices(dt)` then forms the left and right bands, A − dt/2 K and A + dt/2 K, from them. Nothing bounds D. Once dt·D/h² is huge, the relative rounding of K's entries is larger than A itself, so the left matrix holds the mass term only to that rounding. Mass is then created or destroyed, and the solver has no way to see it. Separately, `nonideal_.Factors` refuses a c whose repulsive kd·c leaves the float range, so those cases fail earlier.

Shrinking dt would need absurdly small steps, and rejecting the run throws away models that have a perfectly sensible answer. Past some D the cell is already flat against sedimentation to within the solver's accuracy. So I cap D per node. At equilibrium, ln c rises across the cell by s ω² (b² − m²) / (2D). The cap is therefore |s| ω² times `flatPerSw2_`, which is (b² − m²) / (2·kFlatCellFraction). It is never below `flatFloor_`, which is the diffusion that crosses the cell at kCellCrossingRate and covers s near zero. Both numbers depend only on the grid, so I set them in `AssembleNonidealMatrices`.

The cap must not touch ordinary runs. I first find the largest D, written so that a NaN also counts as large. Only if it exceeds the floor do I copy the capped values into `DCapped_` and use those. Otherwise the caller's D array passes through untouched, so ordinary runs are unaffected by the cap. The copy covers nodes 0 through N+1, to match the bands' padding. Since K is only ever used to form the Crank-Nicolson bands, I merge the two calls into `AssembleCrankNicolson(s, D, closedBottom, dt)`. It stores dt, and it lets me drop the K vectors, which I replace with `DCapped_` in `Allocate`. `CLammNonIdeal::TrialStep` has to call the merged function instead. For the float overflow, I wrap the lookup in a `Factors` member. It falls back to `FactorsBeyondFloat`, which supplies fd for a repulsive kd·c that the model refused; the cap then takes over from there. Other callers of `nonideal_.Factors` probably need to switch to the wrapper, and that still needs a look.

Tests should run kd·c near 1e12 and 1e14 and check two things: total mass stays within about 1e-5 of the loading, and no node goes negative. A case whose D stays below the floor should give results unchanged from before. A node with s = 0 should receive the floor, and a kd·c beyond the float range should complete rather than fail.